When a CSV file is imported, records are numbered by counting only non-blank records, so any blank row throws the numbers off. A row numbered in a refusal or a report then points to the wrong row when the file is opened in a spreadsheet. Workbooks already count rows the way the sheet shows them, and CSV should match.

Today `CsvReader::next` skips rows whose cells are all blank and sets `record.number = ++records_`. So a record's number is its position among non-blank records only. `readRow` also uses `records_ + 1` as the row number in its failure messages, so those point past skipped blank rows too. I'll keep a separate `rows_` counter that goes up for every row `readRow` returns, blank or not. The record takes `rows_`, and `readRow` reports `rows_ + 1`. I keep `records_` because the `limits_.records` limit should still count only real records. A quoted cell that spans several lines is still one row, which is also how a spreadsheet shows it.

The CSV reader test needs new expected numbers. With that input, RU000A becomes 3 and RU000B becomes 6, with the blank rows and the two-line cell taken into account. The deal import refusals after a blank row shift by one. I'll also run the workbook row-numbering test on a `.csv` file, so both formats must number rows the same way, with empty rows in the middle counted.